When the device refuses to lock the grid's vertex buffer, GenerateGrid says nothing and keeps a buffer nobody wrote to, along with its work and rest vertex copies. The grid can then hand unwritten vertices to the device. A refused index-buffer lock is reported, but the box reads "CreateIndexBuffer", which points at the wrong call. Both refused locks should be reported under their own names, and the refused buffer should be given up so the grid draws nothing instead of garbage. This should match how a refused creation is handled.

Right now GenerateGrid creates the vertex buffer, allocates workVertices and restVertices, copies the vertices into them, and only then tries to lock the buffer. If that lock fails, the copy is skipped and the code carries on. The comment relies on uploadAndDraw filling the buffer later and on the indices staying in range. That leaves a live vertex buffer with unknown contents and no report. The index path already releases its buffer on a refused lock, but its message box reuses the "CreateIndexBuffer" text, so the report cannot tell creation from locking.

I want a refused vertex lock to end up the same as a refused CreateVertexBuffer. So I lock before allocating the work and rest arrays. On failure I release the buffer, null it, show "VertexBuffer->Lock" under "GenerateGrid", and return with nothing allocated. Releasing after the arrays were allocated would also work, but then I would have to delete them too. Locking first means nothing needs undoing. The copy and Unlock then run unconditionally after the check. The index path keeps its structure; only its message becomes "IndexBuffer->Lock", and its comment notes that it mirrors a refused creation. The same data pointer is still reused for the index lock. PointSprites::Init handles its own refused index lock in the same spirit, resetting count instead.

A test should fail each lock in turn on a fresh recording device and check for exactly one box with the right text. When the vertex lock is refused, it should check that no vertex buffer, work or rest vertices, or index buffer remain. When the index lock is refused, only vb1 should stay live. In both cases faceCount and vertexCount should stay 0, and draw and uploadAndDraw should issue no device calls.